The `Frames` helper that looks up which frame a byte offset falls in is called `at`, and its parameter is also named `at`. Call sites therefore read `audioFrames.at(audioAt)` or `frames.at(at)`, which looks like bounds-checked element access on a container rather than a search. I want the lookup and its parameter renamed so that what it returns is clear at every call site, with no change in behaviour.

`Frames::at(std::size_t at)` runs `upper_bound` over `starts` and returns the index of the last frame starting at or before the byte. If the byte comes before every start, it returns 0. Because the method is named like `std::vector::at`, a reader can take `audioFrames.at(audioAt)` in the Packer's loss loop, or `frames.ticks[frames.at(at)]` in `audioNeededAt`, for element access. The parameter shadowing the method name makes the definition harder to read still. I'll rename the method to `frameOf` and the parameter to `byte`, and update the comment to match. The body stays as it is, so the before-first-start case still maps to frame 0 and an empty `starts` still yields 0. `audioNeededAt` guards the empty case before indexing `ticks`.

I'm renaming rather than adding a comment at each call site, because the confusion comes from the name itself. The old name also clashes conceptually with the sibling helper that finds the first frame beginning in a range. The two call sites I know of are the frame-loss loop and `audioNeededAt`. I still need to search the rest of the project for other callers of `Frames::at`, since the build will break anywhere I miss one. Existing tests of frame lookup and audio timing should pass without change. A small test pinning a byte before the first start, one exactly on a start, and one between starts would guard the boundaries.